When a user has no runtime folder of their own, the lock that keeps a second window from starting goes into the shared temporary folder under a name anyone can guess. Another user can create that file first and keep the window from starting. Without a home folder, the socket and settings also end up somewhere others could prepare in advance. The lock, socket and settings should live only in a folder that belongs to the user alone. If such a folder can't be had, the program should say so and use nothing inside it.

Right now InstanceLockPath reads the environment itself. It uses $XDG_RUNTIME_DIR when that is an absolute path naming a directory. Otherwise it uses the temporary folder, or "/tmp" if that lookup fails, with the name and getuid() joined into a file name. It never checks who owns $XDG_RUNTIME_DIR or who can write to it, and the fallback is a plain file in a folder every user shares. CreateSystemFolder just calls create_directories on the system folder and then checks that a folder is there. When there is no home folder, its parents can sit in that same shared area and may have been made by someone else.

I'll separate choosing the folder from naming the lock. InstanceLockPath will take a runtime folder and only append kInstanceName plus ".lock". Choosing the runtime folder moves to its own function, which the tests expect to accept $XDG_RUNTIME_DIR only when it is the user's own and otherwise fall back to a per-user "pimoru-<euid>" folder in TMPDIR or /tmp. Folders gains private_folder, filled from the parent of the user folder when there is no home, and empty otherwise. CreateSystemFolder first calls a new MakePrivateFolder on it. That function does mkdir with mode 0700 and accepts EEXIST, then checks the result with IsPrivateFolder. It returns NotPrivate for a folder open to others, one owned by another user, a link or a file, and leaves whatever is there untouched.

I'm using mkdir rather than create_directories because it fails instead of following a link or quietly reusing a folder, and the mode is set at creation time. The callers of InstanceLockPath need updating, and the window has to report the problem and run without its lock. Tests should cover each runtime-folder case, each MakePrivateFolder case, and a planted lock that no longer blocks startup.